A wiki document can only be saved while its binary JSON form stays under a size limit, and today the only way to learn that size is to build the whole document. That is too costly to do on every edit, so nothing can warn before an edit makes the wiki too big to store. The save path also throws away the exact bytes it wrote, so nothing can later check whether the file on disk is still ours. Both are needed for guarding the file and budgeting its size.

Right now documentBytesFromJson builds the full document and returns an empty array when it does not fit. writeWikiData compresses and scrambles the document bytes, hands them to writeFile and then drops them. The file guard needs those exact bytes. That way a sync tool copying our own file back counts as unchanged, while someone else's file counts as changed. Reading the file back after the write would cost extra I/O and could pick up another writer's bytes, so I will hand the bytes out through an optional pointer. It defaults to null, so existing callers keep working.

For the size, I want documentSizeOfJson to compute what documentBytesFromJson would produce, using objectStorage, without allocating anything. An empty root is a special case: it is the header plus one container header. For single strings, the sizing has to follow the storage rule. Latin-1 text up to maxLatin1Length takes a 2-byte length and one byte per character. Anything else takes a 4-byte length and two bytes per character, and both are aligned. The header exposes maxDocumentSize as a literal, so I will add a static_assert that ties it to headerSize plus maxRootSize; then the two cannot drift apart. Tests should check that the computed size equals the built size for empty, ordinary and large roots, and at the Latin-1 length boundary. They should also check that the returned file bytes match what is on disk.